The serial-port test that checks opening a port discards stale input relies on a fixed 20 ms sleep. It assumes the late reply reaches the terminal's input queue in that time. On a slow or loaded machine it may not, and then the test fails or passes for the wrong reason. It should wait until the bytes are actually there.

In OpenDiscardsInputThatWasWaiting, the test opens and closes the port, then writes three bytes (0xAA, 1, 4) from the pty's other end. It then sleeps 20ms and reopens, expecting the open to throw those bytes away. The sleep stands in for "the bytes are waiting in the input queue". If the kernel has not moved them across in time, the reopen has nothing to discard. The bytes could then arrive afterwards and be read, or the test could pass without proving the flush. Either way it is timing-dependent.

Rather than picking a longer sleep, I want to poll the real condition. I ask FIONREAD on pty.hold, the descriptor kept open on the terminal side, and wait until exactly 3 bytes are queued. The shared WaitUntil helper from wait_until.h does the polling. I wrap it in ASSERT_TRUE with a message, so a timeout reports clearly instead of hanging. I need the sys/ioctl.h include. Counting exactly 3 also catches any unexpected leftover input. The sibling tests get the same treatment: they drop fixed sleeps in favour of observable conditions.